Several parts of the number handling only build where `long double` is the 80-bit x87 extended type. This covers reading numbers from text, narrowing to float, exact decimal formatting, rounding to a byte, pair ratios and the match error. On compilers where `long double` is plain double or a 128-bit quad, the build stops at a static assertion. Silently accepting those types would change the results. The arithmetic should give the same 64-bit-significand results, bit for bit, on every compiler and target, so that ratios, match errors and displayed digits agree everywhere.

Today the reader, the formatter, the decimal-digits code, the pair-ratio fill and the dialog's match error all compute in `long double`. Each of them guards that with `static_assert(LDBL_MANT_DIG == 64)`. `ScaleDigits` depends on this: a gathered significand of up to 18 digits must convert exactly, and the single multiply or divide by `PowerOfTen` must round at 64 bits. `ExactDecimal` splits the value into one 64-bit integer using `frexp` and `ldexp(fraction, 64)`. `ToByte` uses `std::floor` and `std::fmod` to round ties to even. `NarrowToFloat` compares against the `long double` literal `0x1.ffffffp127L`. All of it works only where the platform's `long double` is x87 extended.

Two easy fixes are ruled out. Dropping the asserts and taking whatever `long double` a platform has would compile, but it would change roundings and displayed digits per target. That is exactly what the asserts exist to prevent. Switching to `double` loses the precision the algorithms are built around. What I want is a dedicated 64-bit-significand type used everywhere `long double` appears now. Its operations would be arithmetic, comparisons, negation, `Ldexp`, `Fabs`, `Floor`, `IsNan`, `IsInf`, `SignBit` and a way to read out the significand and exponent. The precision guarantee then lives in one place instead of being asserted in five files. The comment explaining the exactness of `ScaleDigits` moves onto that function.

The call sites mostly translate directly, but a few need care. `ApplySignRule`'s ternary needs both arms to be the new type, since `0` and a converted `uint64_t` no longer share a common type implicitly. The 32- and 16-bit returns, and the `return 0` paths in `ScaleDigits` and `ReadDecimal`, rely on implicit construction from integers, so the type must allow that. Negation in `ReadDecimal` must keep the sign of zero, because "-0" reads as negative zero and the tests check `signbit`. The constants `0x1.ffffffp127`, `0x1p63`, `0.5` and `FLT_MAX` are now built from `double` values. Each of them is exactly representable in a double, so nothing is lost.

`ToByte`'s `fmod(whole, 2)` has no natural counterpart, so I test parity from the parts instead. A nonzero finite whole value is odd only if its lowest whole bit is set. That bit lies inside the 64-bit significand only when the exponent is between -63 and 0. A larger exponent means the value is a multiple of two and therefore even. Zero and infinity count as even. `ExactDecimal` likewise takes the significand and exponent straight from the parts rather than going through `frexp` and `ldexp`. It probably relies on the extracted significand ignoring sign; I'll confirm that when writing the accessor.

Outside this file, the reader's header has to include the new header and change the signatures of `ReadNumber` and `NarrowToFloat`. `FillPairs` divides two integers in the new type before rounding to float. `ShowMatch` computes `1 - target / ratio` in it and narrows once. `PowerOfTen` returns the type and uses an infinity helper. Any other caller of `ReadNumber` or `FormatNumber` that still passes `long double` needs a look.

The existing tests compare against compiler-produced `long double` constants, which remain meaningful on x87 hosts. They need a testing helper that converts between the new type and `long double`. They should still pin several things. `ReadNumber` must produce bit-identical values, including the sign of zero and the 2^127 folding. `PowerOfTen` must match the correctly rounded constants up to 4932 and overflow to infinity from 4933. `NarrowToFloat` must round ties to even at the boundary halfway between `FLT_MAX` and 2^128, and keep NaN as NaN. `ToByte` must round half-way cases to even, including whole values near 2^63.